Several window tests, such as the extractor and viewer restore tests and the converter box placement test, each spell out the same steps by hand. They place a window's frame near the top left of the available area and wait for it to land there. They also minimize a window, restore it and wait. The copies drift and bury what each test checks. These steps should be shared so every test states its intent in a line or two.

Today each test reads the window's frame margins, builds a rect offset 8 pixels from availableArea()'s top left, clamps it with window_support::frameWithinArea, calls setGeometry with the margins removed and then waitForFrameAt. The variants differ slightly. The viewer test passes left.size() as the second argument of frameWithinArea, while the extractor and converter tests pass QSize(). Likewise, every restore loop calls minimizeAndWait, runs the restore lambda and calls waitUntilRestored, with the two waits as separate asserts. I'll add nearTopLeft(size) and frameMovedTo(window, frame) to test_support. frameMovedTo reads the margins from the window's handle itself, so callers only grow sizes by them when working out the frame size they want. Since nearTopLeft always passes QSize(), the viewer test's clamp changes slightly. The viewer test's choice of 3/4 of the area, bounded and expanded to its minimum, stays in the test, and the same goes for the converter's 2/3.

For the restore, a helper named minimizedAndRestored takes the restore action as a std::function and returns an AssertionResult. That keeps the call site a single ASSERT_TRUE while still saying whether the minimize or the restore step failed, which a plain bool would lose. The header needs <functional>. The tests' expectations on frame position, typed text and extensions stay as they are, so the refactor should pass exactly where the old code did.